Where the installer keeps its data and where plugins go is decided in many separate places, each joining its own path pieces: "Halvex" under the user data folder, ".vst3" and ".clap" under home, the Audio/Plug-Ins/Components path, and more. These paths are written out again in each place and tied to one platform's layout. The installer should take all of them from one shared definition, so they stay consistent and can be adapted per platform.

Right now PluginInstaller::Folders::standard builds every default except the managed pluginDirectory by hand. It uses platform::userDataDirectory() / "Halvex" for applicationSupport, homeDirectory() / ".vst3" for the legacy VST3 folder, and, when the managed directory is used, userDataDirectory() / "Audio" / "Plug-Ins" / "Components" plus homeDirectory() / ".clap". The hub updater, the agent status store, the agent lock, the credential store, autostart and plugin format support repeat the same "Halvex" join and similar ones. I want all of these to read one struct from platform::standardFolders(), replacing user_folders.h. That is better than adding more helpers to user_folders, because one call gives every caller the same answers, and a port only has to change one function.

I call standardFolders() once at the top of the function and reuse the result. The caller's overrides still win: an explicit applicationSupport still beats installerData. With an explicit pluginDirectory, the AU folder still comes from its parent and usesManagedSystemDirectory stays false. A test should check that with no overrides each field matches the struct's installerData, legacyVST3, audioUnits and clap, and that with overrides the override paths are used.